Exported reports need two things checked and, where needed, fixed. In spreadsheet (xlsx) export, a numeric cell should keep the number format of the memo that shows it, such as one decimal, a whole number, or thousands separators. The stored value should stay the full number and not a rounded or formatted copy. In CSV export, texts holding quotation marks or line breaks must read back intact. In HTML export, markup characters, ampersands and quotes in data must show as text, and line breaks must show as breaks. Today none of this is pinned down.

The export tests already check that text and HTML output keep rows readable. Nothing yet checks two risky areas. The first is how a memo's display format carries into an xlsx cell. The second is how CSV and HTML writers handle data text that contains their own special characters. A naive writer either drops the format, so every number looks the same in the spreadsheet, or writes the formatted string instead of the number. For text, it can break a CSV row on an embedded newline or quote, or let a stray "<b>" become real bold markup in HTML.

To test the format mapping cleanly, I want one data column shown by several memos side by side, each with its own DisplayFormat. A small helper, oneColumnReport, builds one TfrxMasterData band bound to frxDBDataset1 and places one memo per requested format 160 units apart. It adds DisplayFormat.FormatStr and Kind fkNumeric only when the format string is non-empty, so the same helper also gives a plain single-memo report for the text tests. With one row of 1234567.5, every cell in the resulting row shows the same value under a different format. That makes the comparison a single joined line.

The cases cover the Delphi-style printf forms and a picture form. "%2.1f" should become "0.0" and "%d" should become "0". "%2.2n" and bare "%n" should both become "#,##0.00", since n means thousands grouping and two decimals is the sensible default. The picture "# ##0.000", written with a space as the group separator the way a Czech user types it, should become "#,##0.000". I check the result through openpyxl rather than by unzipping the XML myself. That checks what a spreadsheet program actually sees: the number_format per cell, and the repr of the value. Every value must print as 1234567.5, which proves the writer stores the raw double and leaves rounding to the format. If the exporter's format translation misses any of these cases, the implementation needs the matching fix alongside the test.

For CSV I use three texts. One holds quoted words inside, one holds a line break, and one holds "<", "&" and a bold tag, all with Czech diacritics. I read the file back with Python's csv reader, using delimiter ';', encoding utf-8-sig so a leading BOM is tolerated, and newline='' so embedded line breaks survive. It prints JSON, which I parse with QJsonDocument and QJsonArray. Then I compare the first field of each row to the source texts exactly. A real parser is a better judge than string matching: it accepts any correct quoting and rejects anything broken.

For HTML I inspect the written file directly. The markup text must appear as "&lt;", "&amp;" and "&lt;b&gt;". Quotes must be "&quot;". The newline must become "<br>", all inside the memo's div. A final check that "<b>" never appears guards against partial escaping. Each of the first three assertions prints the whole HTML on failure, which makes a miss easy to read.

Both new tests depend on /usr/bin/python3, and the xlsx test needs openpyxl, the same way the environment already runs helper processes through run. The file needs the two Qt JSON includes. Everything else reuses the existing helpers: memo, band, report, prepare, path and read.